The RTF reader mishandles font tables as real writers produce them. When entries are ended only by ";" with no group of their own, later entries are not filed properly, so text in \f1 comes out in the wrong font. A font table nested inside another group, such as {\upr{\fonttbl…}}, is not recognised as ending at all. Text that carries no font of its own (before the first \f, after \plain, or in a font the table lacks) also ignores the default font's character set, which garbles Cyrillic and other non-Western documents. All of these should read correctly.

Today WriteToDestination pushes every character of a font table into FFontName, and ";" is not treated specially. Entries are filed by AddFont only from EndGroup, at fixed levels: when a group at level 2 closes (an entry group) and when the level-1 table group closes. A table written as \f0\froman Times;\f1\fswiss Arial; has no entry groups, so the entries are not filed one by one, and \f1 ends up as Times,serif instead of Arial. The existing FontTable case even asserts that wrong answer, so I have to correct its expectation to Arial,Helvetica,sans-serif. Because the levels are hard-coded, a table inside {\upr…} or {\*\ud…} never reaches the end-of-table branch, and the follow-up that restores the document font runs only when FGroupLevel is 1.

I want the reader to know where the current table lives rather than assume it. When ChangeDestination sees rdFontTable, it starts a table and records FFontTableLevel and FFontTableStart. Both go on the saved-group stack so a nested table restores cleanly. EndGroup then decides relative to that level: a group at the table's level is an entry, and one a level out closes the table. It returns whether a table closed, so PopState can run a follow-up step once the outer state is restored. I prefer this to adding more fixed levels, because writers nest tables at arbitrary depths.

A ";" files the entry immediately and marks the entry as ended. Anything after it up to the entry group's close, like "junk" in {\f0 Garamond;junk}, then yields no phantom entry. The mark is cleared when a new entry group opens directly under the table. Each entry must start afresh: the charset of \f0\fcharset204 Arial; must not leak into \f1 Mono;, so the per-entry state, including whether a charset was given, gets reset. Subgroups such as {\*\panose…} or {\*\falt…} inside an entry must not break the name "Times New Roman".

For the character set, the reader needs to remember whether \deff was given and whether each entry named its own charset. Text with no font of its own then takes the default font's charset. If no \deff appears, nothing changes. With \mac and a default font lacking \fcharset, the charset is 77; an explicit \fcharset0 means no charset attribute at all. A \f number missing from the table falls back to the same default. After a table closes I compare the writer's default charset before and after, and let the follow-up step know whether it changed. This matters because a run takes its charset with the next change after it, so the test expectations list charset on runs that include Latin text.

When a document has two tables, the first one should answer lookups: GetFontName(0) returns the first table's name. SetDocumentFontName should be called exactly once per table. A lookup that respects the first entry filed under a number probably fits the existing FFirstFontEntry map, but I still need to check how that map behaves across two tables.

The tests should pin down several things: semicolon-ended entries; per-entry reset; several entries in one group; junk after a semicolon; entry subgroups; tables inside other groups, including the document charset after one; and the default-font charset cases, including \plain and an unknown \f. A counting writer subclass and the SetOnReplaceFont callback should check the exact sequence of names handed to ReplaceFont, that the number of document-font calls equals the number of tables, and that the first table wins.